The editor panel opens at one fixed size, 586 by 385 pixels, and it ignores the host's display scale. On a HiDPI screen it is tiny. Hosts that send a content scale factor the VST 2.4 way ('PreS'/'AeCs' through effVendorSpecific, after canDo "supportsViewDpiScaling") should get a panel at that factor. Clicks, drags, wheel and keys should give the same values they give at scale 1. Users also want to choose a size themselves from a right-click menu. The host window should follow that choice, and it should last across reopening and across new instances. The X11 end-to-end tests need to pin all of this down.

Today the X11 end-to-end fixture creates the plug-in and asks for the editor rect. It then builds a host window of that size, opens the editor into it, and idles. Only scale 1 is ever exercised. There is no handler for audioMasterSizeWindow, so if the editor asks the host to resize, the window stays as it was. Setup also reads whatever settings the real user has. Once a chosen size is saved somewhere under the config home, a stale choice could change every test's expected size and coordinates.

First I isolate settings. In SetUp I make a fresh folder with mkdtemp under /tmp and point XDG_CONFIG_HOME at it. TearDown removes it afterwards. I assume the plug-in resolves its settings path through XDG_CONFIG_HOME, and I should check that where the size choice is stored. Next I split the editor opening into openEditor(), because the size-menu test must close the editor and open it again, with a new instance, to prove the choice persists. openEditor also wires setSizeWindowHandler to the window's resize, the same way the snapshot command now does, so a size request actually reshapes the host window.

For the host factor I add a hostScale member, where zero means none. A subclass, X11AtTwo, sets it to 2 before SetUp runs. openEditor then asserts that canDo "supportsViewDpiScaling" answers 1 and sends effVendorSpecific with 'PreS' (0x50726553), 'AeCs' (0x41654373) and the factor in opt, all before effEditGetRect. Real hosts send it in that order. The alternative, resizing after the editor opens, would skip the path where the first rect is already scaled.

At factor 2 the rect should be 1172 by 770, exactly double. The picture should match a golden panel_default_200.png. I compare it pixel by pixel in pixelsDifferingFrom, which decodes the PNG with stbi into RGB and returns -1 on a size mismatch or a missing file. Drawing can lag, so I retry up to 20 times with 100 ms idles and expect zero differing pixels.

The interaction test doubles every scale-1 coordinate. Mute's key centre at 255, 327 becomes 510, 654. An 80-pixel drag up on Delay equals 40 at scale 1, which is a tenth of the range, and the gesture must still read BeginEdit, Automate, EndEdit. The up arrow then steps that knob by one wheel step to 0.2. A wheel notch over Level gives 0.1, and Ctrl-click on Dry restores 1.0 after I set it to 0.3. At 120 bpm the quarter-note key sets Delay to 0.84674740 and parameter 3 to 0.5. This pins mapping at two levels. Events must be divided by the factor before hit-testing, and drag sensitivity must follow logical pixels, not device pixels.

The size-menu test runs at scale 1. It right-clicks the background at 20, 150, then picks the second row, 125 %. Rows are 18 pixels high and start 28 below the menu top. I expect exactly one audioMasterSizeWindow call, a rect of 733 by 481, and a captured window 733 wide. It then closes the editor, resets the plugin and window, and reopens. The rect must still be 733, and Mute must land at 319, 409. Edge cases beyond these are covered elsewhere: a longer canDo string, a wrong value in place of 'AeCs', and a negative factor, which falls back to 586 by 385.